Several of the bridge's C++ sources no longer follow the project's formatting style. Some lines run past the width the rest of the code keeps, and the project headers are not in sorted order: in this file "ostrel/delegate.hpp" comes before "ostrel/common.hpp", and the neighbouring proxy and entry-point files have the same problem. I want these files to match the formatter's output exactly, so later changes show only real edits and don't pick up incidental rewrapping. Behaviour must not change in any way. This is a layout-only cleanup.

This file defines thin special methods for the proxy classes. getattr_impl forwards to delegate_getattr, call_impl unpacks varargs, and the FunctionDef tables bind "__getattr__" for OfficeJsObject and OfficeJsArray, and "__call__" and "__del__" for OfficeJsObject, OfficeJsArray and OfficeJsDict. The logic is fine. The issue is layout only: getattr_impl is a one-line body that is too long, several FunctionDef initialisers overrun the width, and common.hpp is included after delegate.hpp. The same drift shows up in the sibling files, including long PyErr_Format and make_dict calls and a long Py_BuildValue name list, so I want to fix every affected file together rather than only this one.

I will run the formatter over these files and accept its output, even where it lays brace initialisers out in aligned columns. That layout reads a little oddly for FunctionDef, but rewrapping by hand would only get undone the next time the tool runs, and a consistent result matters more than how it looks. I will not touch any tokens. Every string literal, such as "OfficeJsArray.__getattr__", the {{"name", "str"}} annotations, and the argument order all stay as they are.

The one change here that could matter is reordering the includes. Putting common.hpp first is harmless only if common.hpp includes what it needs, rather than relying on delegate.hpp, parts.hpp and the others having been pulled in before it. I still need to confirm that every translation unit compiles with the new order. Apart from that, there is nothing new to test. The existing build and test suite should pass unchanged, which shows the runtime behaviour, the registered method names and the signatures are identical. Running the formatter again on these files should produce no further changes, and that is the check that holds the result in place.